Rename the struct that describes one task handed to the download engine, so its name says it is the engine's input rather than a "spec". Keep it next to the task records and keep all behaviour the same. Today the name reads poorly next to `addTask(input, …)`, and the parameter and variable names already call it "input".

`ApTvoManager::addTask` takes the per-task struct and copies its id, save path and protocol into an `ApTvoTask`. It maps the struct's `Ftp` enum value to `ApTvoTask::Ftp` and anything else to Http. The command-line tool and the proxy and splitter tests already name their local variable `input`, so the type name `EngineTaskSpec` is the odd one out. The struct lives in the task store header next to `TaskRecord`, together with the mapping function that builds it. So I rename both the struct and `engineTaskSpec` to `EngineTaskInput` and `engineTaskInput`, rather than introducing a typedef alias that would leave two names around. The manager header then includes `taskstore.h` in place of `enginetaskspec.h`.

This is a pure rename, so behaviour stays as it is. The HTTP/FTP case-insensitive prefix mapping and `startsAtOnce` are untouched. Every user has to follow: the policing thread's `submitTask`, the command-line tool, and the task store, engine, proxy, splitter and UI tests. The existing `submitMapping` data rows should pass unchanged with the new enum qualifiers.